The source tree's layout does not match the project's formatting rules. Lines are wrapped at a narrower width than the style allows, short functions and case labels are spread over several lines, and comment columns and include order vary from file to file. I want the whole tree to be reformatted consistently so that a formatter check passes and later diffs carry only real changes, not layout noise.

In this file three statements are wrapped although each would fit on one line at the wider width the style now uses. They are the row loop in encodePng that calls png_write_row, the writePng signature, and the return in writeTextDump that joins two writeFileAtomically calls with &&. None of them needs changing by hand. I will run the formatter over the project and accept its output, not rewrap lines myself, because a hand edit drifts from the tool the next time someone runs it. The other files get the same treatment. Short helpers collapse onto one line, case bodies sit beside their labels, trailing comments realign and png.h moves ahead of the standard headers. Lines that run past the limit get split instead, like the title loop in drawFrame and the two-channel case in the PNG reader.

The writePng declaration in the header joins onto one line too, so the header still reads like the definition. Nothing here should change behaviour. The size check in writePng, the error text, the rename-into-place and the order of the .txt and .attr writes all keep their tokens. The only risk is the include reordering in the PNG reader, so that file needs a build to confirm. The test I care about is that the formatter in check mode reports nothing on the tree, that everything builds, and that the existing tests pass as they did before.